The month report and the subject report can only be run for all associations or for a single association. A treasurer who wants figures for one association type, for example all cultural clubs, has to run each member's report and add them up by hand. Both reports should also offer each type, shown as "文化类（全部社团）" under "全部社团" and before the single associations. Choosing a type should give exactly the sums of that type's associations, to the cent, and leave out entries of every other type.

Today the association box on both reports lists "全部社团" and then the associations by name. The existing test, MonthReportOffersAllAssociationsButNoTypes, pins exactly that list: "全部社团", "合唱团", "话剧社", "棋社". The fixture already groups those three clubs under one type, 文化类, but a report can only see them one at a time or mixed in with everything else. The box needs a second kind of item, a type, and the report queries need to filter on the type's members when one is chosen.

I am changing that test first. It becomes MonthReportOffersAllAssociationsAndTheirType, and the expected list gets "文化类（全部社团）" between "全部社团" and the clubs. The first index stays the default. I am putting types right after the overall entry because they are wider choices than any single association. The suffix "（全部社团）" tells the reader that the item covers a group and does not name one club.

For the behaviour itself I want one test that covers both reports without hard-coding a table of figures. It should survive any change to how rows are formatted. My plan is to compare money in cents. I read each money cell, round to whole cents, and key it by the row's leading columns (the month for the month report, the kind and subject for the subject report) plus the column title. I skip the "占比" column, because shares are ratios and do not add up. I also skip empty cells, so a subject missing for one club does not count as a zero that ought to match. I total the three clubs' maps and expect them to equal the map for the type. Rounding each cell to cents before adding is what makes "to the cent" checkable; comparing doubles would let float drift fail a true match.

The edge cases I care about come from a second type. Inside the test I add 体育类 with one club, 篮球社, and give it entries with awkward amounts (33.3, 12.34, 0.7). The dates are spread so that one falls in 2005, inside the subject report's 2005–2006 range but outside the month report's year 2006, and another falls on 31 December. This checks two things. The type report must not pick up 篮球社, so the cultural type's months must differ from the all-associations months. And a type with a single association must render exactly the same table as that association does, with no extra rows and no rounding differences. The test also confirms that choosing by id leaves the box showing the type's label, and that no message box pops up along the way.

To drive this from the test, the association box needs a way to select an item by id that works for both associations and types. It also needs to report whether a type is the current choice. Type ids and association ids may overlap, so the selector and the report code must keep the two kinds apart. How to do that is something I still need to settle in the combo implementation.

Beyond this file, the month and subject report queries have to accept a type and restrict to its member associations. The fixture needs helpers to add a type and to add an association under a type, if it lacks them, and this file now needs the std::map header. Other reports that share this combo, such as the month analysis, probably gain the type items as well, and I should check that their tests still hold.